Palettes and window restoration don't follow documents today. Opening a document leaves the tool palette closed even when the user had it showing last time. Closing the last document leaves the tool palette up, and closing any document leaves the layers palette open over nothing. When the system restores a previous session's window, the document it belonged to isn't reopened, so the window comes back empty or not at all. Opening a document should bring back a palette the user had visible. Closing documents should put stale palettes away. A restored window should come back showing its document.

Right now `addDocument` only orders out the start-up window and hands off to `DocumentController::addDocument`. `removeDocument` does a few things: it takes the document's objects out of the connector router, posts `kQntCloseAttachedWindowsNotification`, and calls the base class. Neither touches the palettes the application delegate owns. There is also nothing that answers a window-restoration request. Palette visibility therefore drifts away from what documents are open, and a saved window state naming a document has nobody to turn it back into a window.

For the palettes, the document controller is the single place every document passes through, so I'll hook it there rather than in each document. On add, I check `UserDefaults` for `kQntToolPaletteIsVisible` and, if it's set, ask `VOReruRerAppDelegate::sharedDelegate()` to open the tool palette. On remove, after the base call so that `documents()` reflects the removal, I hide the tool palette only when the list is now empty. The layers palette is hidden on every removal, because it describes one document's layers. The delegate may not exist (early start-up, tests), so every use is null-checked.

For restoration I want a static `restoreWindowWithIdentifier` that takes the window identifier and the state map. It reads the document location under a fixed state key. The stored value may arrive as a `QUrl` or a plain string, so I branch on the variant's type and take `toLocalFile()` in the URL case.

If the path is empty, that state isn't ours to restore. I answer with no window and a message, and leave reopening of the last session's documents to the platform. If `sharedQntDocumentController()` isn't available yet, I also answer with no window and say so. Otherwise I go through a new `reopenDocumentForURL`. It opens the file without displaying it and tells the caller whether the document was already open. I'm building this on `makeDocumentWithContentsOfURL` plus `addDocument` rather than on a plain open path, because restoration must not show windows itself. It separates the saved location from the contents location: contents come from `contentsPath` when given, and the document's file path is set to `path`. It still notes the recent-document entry. Because it goes through `addDocument`, a restored document also gets the start-up window put away and the tool palette treatment.

When the reopen completes, a null document or an already-open one answers no window, passing the error or "already open" message along. Otherwise I make window controllers if the document has no windows yet. A single window is returned directly. With several, I match the identifier against each window's `objectName()`, and if none matches the answer is null. Separately, the document's window build should install the delegate's application menus on its menu bar, so restored and freshly opened windows get the same menus.

Tests should pin down several behaviours. The tool palette opens on add only when the default is true. Removing a non-last document hides the layers palette but leaves the tool palette. Removing the last document hides both. Nothing crashes without a delegate. For restoration, cover these cases: state holding a `QUrl` and state holding a string both resolve to the same file; a state without the key answers null; an already-open path answers null without creating a second document; a document with one window returns it regardless of identifier; with several windows, only the one whose object name matches is returned.